The pin configuration panel is hard to use without the manual. Many of its fields, such as init position, midpoint, anti-mass, friction, bounce factors, the PWM drive and acceleration modes and the input debounce delays, carry short captions that say nothing about what they do or what range of values they take. The two Get/Set and Read/Write button pairs also look alike, and their difference is not obvious. Every such control should explain itself on hover, including its valid range. The panel's main buttons should also be reachable from the keyboard, in line with the other module panels.

Right now the pin configuration panel sets only a few tool tips. TextSrvInitPos and TextPWMInitLevel each get one right after their event filter is installed in BuildServoTab and BuildPwmTab, and those tips only describe the double-click shortcut. BuildLiveRow gives the send button and the Jump button their own tips. Everything else, meaning the servo dynamics fields, the range radio buttons, the status checkboxes, the PWM levels and modes, the input invert and delay fields, and the four command buttons at the bottom, shows nothing on hover. Their captions assume the user already knows the module's parameter model.

I want all of these descriptions in one place, not scattered across the tab builders. Every control is already created with an objectName through MakeButton, MakeCheck, AddParam and OptionFrame. So I can keep a table of name-to-tip pairs and apply it once at the end of the constructor, after ShowPinConfig and the tab connection. The identity, hardware and aspect editor panels are getting the same small table and walker, so the code stays uniform across panels. I could factor the helper into a shared header, but for now I keep a local copy in an anonymous namespace. Each copy is short, and the tables differ per panel.

Radio groups are named with a numeric suffix, like OptionServoRange_N and OptionPWMDriveMode_N. Because of that I treat each table key as a regular expression. I wrap it with QRegularExpression::anchoredPattern so it has to match the whole name. Without the anchor, "TextBounceDown" would also match "TextBounceDownFactor", and the more general tip would overwrite the specific one depending on table order. The same risk applies to TextBounceUp and TextBounceUpFactor. The two input delay fields differ only by suffix, and their meanings differ too (off versus on debounce), so they get two exact keys rather than one pattern. findChildren searches recursively by default, so widgets inside the tab pages and group frames are found from the panel itself.

The two existing setToolTip calls for the init fields have to go. Otherwise the ordering question comes up again: the constructor-end pass runs later and would win anyway. The better fix is to fold the double-click hint into the new, fuller tips, so nothing is lost. The live row's send and Jump tips stay as they are, because the table has no entries for those names. The ranges I quote are taken from the parameter limits: -64..63 for positions and midpoint, 0..127 for mass and friction, 1..127 for speed and acceleration, 0..63 and -63..0 for the two bounces, and 0..31 for PWM levels and delays. Those bounds should be checked against the field validators so the tips don't contradict them.

For keyboard access, the first button pair becomes "&Get Pin Config" and "Set Pin C&onfig", and Jump becomes "&Jump". The other panels are claiming mnemonics such as &Config, C&onfig, &Erase, T&est and &Jump-like letters. Whether G, O and J collide depends on which panels sit together in one window, so the mnemonic letters still need a look across the whole window. A plain "&Config" here would clash with the hardware panel's Read button, and that is why I use "C&onfig" on the Set button. Read and Write Pin Config keep no accelerator for now.

A test should build the panel and check a few things. Each named control, including every OptionServoRange_N and OptionPWMDriveMode_N button, should end up with a non-empty tool tip. TextBounceDown and TextBounceDownFactor should keep their distinct texts. TextSrvInitPos should still mention the double-click. The Get and Set buttons should carry their ampersand captions.